Room enter and leave messages are built from a template in which "<username>" marks where the member's name goes. Now that HTML escaping produces numeric character references (for example &#60; instead of &lt;), the placeholder is no longer found after escaping. The line then probably shows the raw placeholder text instead of the member's clickable, styled name. Every "<username>" in the template, in any letter case, should become the name link again, and the template's own text should still be escaped.

Right now MovementLine escapes the whole enter or leave template with HtmlEscaped. If the template does not begin with "<username>", it puts the movement style tag in front. It then replaces "&lt;username&gt;" case-insensitively with the name markup: closing tags, the user link, the name style, the escaped name and the movement tag again. That only works if the escaper writes named entities. The tests now expect output such as "&#60;b&#62;" and "&#58;", so the escaped placeholder looks different and the replace silently matches nothing.

Matching a different entity spelling would repeat the same fragile coupling. Instead I will search the unescaped template for "<username>", case-insensitively. I escape each piece of text between matches on its own and append the name markup at each match. The line then no longer depends on how HtmlEscaped spells anything. I keep the same rule for the leading movement tag: leave it out when the template starts with the key, otherwise add it. A template with no key is escaped whole. Several keys each get the markup. An empty template gives just the movement tag. For the last piece, mid with -1 takes the rest of the string. Because the name markup is added after escaping and never searched, a name that itself contains "<username>" cannot be expanded again. I slice the template with QStringView, so I still need to check that HtmlEscaped accepts a view, or give it an overload that does.

The enter/leave test should show that a hostile name like "<B>BOB</b>" appears escaped in the new numeric form ("&#60;b&#62;bob"), that " enters" is still there, and that no raw "<b>bob" gets through. Other tests that check escaped text also need their expected strings moved to the numeric form.